Each time a report window is shown it grows by 5 points in width and height, with no limit. After enough shows, or on a small screen, it becomes larger than the screen and the user can no longer see all of it or reach parts of it. The growth should stop at the screen's available area, and the window should stay fixed-size and fully on screen.

Today showWindow adds 5 to the frame size and fixes the window at that size minus the decoration. Only inside that branch does it call placeReportWindow, passing the frame size. Placement centres the frame on the main window and cascades it against other report windows, all within WindowPlacement::screenOf(mainWindow). The size is never checked against the screen, so repeated shows push the window past the edges. I plan to place the window on every show, using the available area (availableOf) rather than the whole screen, and to let a fitInto step shrink the frame to fit that area before centring and cascading. placeReportWindow then takes no frame size and works out the size itself. Fitting inside placement, instead of clamping the growth in showWindow, puts every report window through one bound.

The existing test uses whatever default size the window has. I'll start it from a fixed 600 by 400 so the 605 by 405 and 610 by 410 steps are exact. Then I'll fix the window at the full available size, show it again, and check that the frame geometry lies inside the available geometry and that minimum still equals maximum. That covers the edge case where growing, plus decoration, would cross the screen edge.